Several places each check "exactly six hex digits, RRGGBB" in their own way: the stop-colour reader in this file, the command-line colour check, and the stop-list parser. They should all accept and refuse exactly the same text, and they should all print an accepted colour the same way. Then a stop colour means the same thing in the window, in settings and on the command line.

Today ReadStopColor trims the text and requires six characters that pass a local IsHexDigit. It then upper-cases them with a local Upper and returns the digits themselves. The command-line IsColor repeats the same test on char text. The stop-list parser has its own HexDigit and StrictColor on std::string_view. That makes three copies of one rule, and the rule could drift between them. I will move the strict reader into the colour module as ReadStrictColor. It gets overloads for std::string_view and std::u16string_view, built on a templated StrictColor and HexDigit. IsColor and ParseStopList will call it, and ReadStopColor will too.

ReadStopColor will then return engine::ComposeColorText of the parsed red, green and blue, not the upper-cased digits. That puts one formatter behind the output. I need to check that ComposeColorText gives six upper-case hex digits, so saved stop text stays the same. After that, IsHexDigit and Upper have no callers and can go, and Lower stays. Tests should pin down mixed-case input normalising to upper case, surrounding whitespace being trimmed, and five or seven characters or a non-hex character giving nullopt. They should also check that the char and char16_t paths agree.